Editing a note whose text contains one enormous paragraph (tens of thousands of characters without a line break) is painfully slow: every keystroke makes the field lay the whole paragraph out again. The field should stay responsive while such a text is edited. Typing, deleting, pasting, moving the caret (including jumps to the start or end), selecting all, and undo and redo should all behave as they do on an ordinary note. Saves must still receive the complete text, and the shown lines must not jump about while the user types.

Today the field already avoids some costs. While idle it holds only the beginning of a long text (`m_holdsPart`). Past `kLongParagraph` it wraps anywhere, so long words cannot make line breaking quadratic. But once the user starts editing, `holdWholeText` puts the entire text into the document. After that, `onContentsChanged` reads `toPlainText()` on every change and reports it. With a single paragraph of tens of thousands of characters, every edit makes the document lay out that one huge block again. Wrapping mode cannot fix this, because the cost is the block's size, not its words.

I can't make the layout cheaper, so the editor has to hold less of the text. Splitting the paragraph is not an option, since that changes the user's text. Instead, when a paragraph exceeds `kWindowedParagraph`, the editor will hold only a stretch of about `kWindow` characters around the caret or selection, and the rest of the text sits in `m_shownText`. When the caret comes within `kWindowEdge` of a window end that is not the text's end, the window is recentred. Single-line fields are left out.

To keep `m_shownText` correct, each change in the window becomes a splice. I compare the window's text before and after the change, find the common head and tail, and write the differing middle into the whole text at `m_windowStart` plus the head's length. `edited` then reports the whole text, and moving the window never reports anything.

The editor's own undo history can't survive reloading the window, so I turn it off while windowed and keep my own undo and redo lists of position, removed and inserted text. Consecutive typing, Backspace and Delete merge into one entry until the window moves. Undo and redo must intercept the keys. Before applying an entry I check that its inserted text is really at its position, and I drop the history if it isn't. A `showText` from outside while focused, or any normal `setShownText`, clears the history and turns undo back on.

Several edge cases come with this design:
- **Cuts:** a window edge must never split a surrogate pair or a CRLF, so each cut moves back past a high surrogate or `\r`.
- **Jumps and Select All:** keys that jump to the start or end of the document, or that select to there, must move the window before the editor handles them. Select All must first load the whole text, and so must the context menu, whose Select All and Delete act on the editor's contents.
- **Caret following:** after each key, and after input-method commits (not preedit), the window follows the caret, which also catches pointer selections reaching the edge.
- **Oversized window:** a window left very wide by a selection that is now gone shrinks back.
- **Visual position:** replacing the text above the caret shifts its line, so I measure the caret line's top before and after and offset `pos()` by the difference, times the scale.
- **Focus out:** losing focus returns to the ordinary idle state.

In the existing test, focusing at the text's size no longer reaches the end, because the editor may hold only a stretch. The test should focus at 0 and press Ctrl+End as a user would. Tests should also check that the document's character count stays bounded while editing and that `edited` carries the full spliced text. They should check that undo and redo restore the whole text across window moves, and that Select All followed by typing replaces everything.